MayReachTakenOrbs is an internal helper of the row index lookups, yet it sits in the header's public namespace beside the real lookup API. It should be internal like the other helpers, so the public surface holds only the lookups. The description of the two rules the index relies on should also live in one place, beside the Maze lists.

Today MayReachTakenOrbs is declared just after the closing of row_index_detail. It reaches back into that namespace for Gap, checking that the gaps from kOrbTaken.x to x and from kOrbTaken.y to y are both at most reach. It only serves the lookups, so leaving it outside the detail namespace makes it look like part of the public API for no reason. I'll move the closing of row_index_detail below it and drop the now-redundant qualification on Gap. The logic stays exactly as it is, including the inclusive comparison on both axes. Any caller outside the namespace, probably the visit templates further down this header, then has to spell row_index_detail::MayReachTakenOrbs, and I still need to check for uses in other files.

In the same spirit, the two rules (cells never move except orbs going to kOrbTaken, and entries arrive only at the end through GetNextFreeIndex) are written out in the index class comment and summarised again in Maze. I'll keep the full wording beside Maze's component lists and point the index comment there. Since nothing behaves differently, a test should pin down that a point exactly reach away from kOrbTaken on both axes still counts, and one just past reach on either axis does not.